Record titles and standard numbers are read as though every record were GBK. In files holding UTF-8 or MARC-8 records, they come out garbled in the grid and in `list` output. Each record should be read in its own encoding. `bibliora-cli list` should also be able to report which encoding each record was read in.

Right now `titleOf` and `standardNumberOf` call `lookupSubfield` with only the record and a spec such as "200a" or "245a". `RowTexts` holds the sequence, the title and the standard number, and nothing records which encoding produced them. To fix this, each record's encoding has to be detected and then passed through to the lookups. I'm adding `titleOf` and `standardNumberOf` overloads that take an `Encoding` and call the new `lookupSubfield` overload. The existing single-argument forms stay and call `detectEncoding` themselves, so current callers keep compiling.

In `rowTextsFor` I'll detect the encoding once, store it in a new `RowTexts::encoding` field, and hand it to both lookups. The alternative is letting each lookup detect on its own, which would mean running detection twice and risking the title and the number disagreeing. The field defaults to GBK, which matches the detection default. Callers need to change too. The grid loader and the CLI `list` should build their rows through `rowTextsFor`, and `list --encodings` prints `encodingName`. Tests should check that a UTF-8 record and a MARC-8 record both get their correct titles and encodings, and that a plain-ASCII record comes out as GBK.